Opening a line file for writing under a name that matches an existing folder, even in different letter case, is accepted today. The failure only comes when the file is closed and cannot replace the folder. The open itself should fail, and the handle should stay untouched.

Before building anything, otworzPlikLiniowy rejects only a wrong mode, a bad buffer or an empty name. After that it builds a PlikLiniowy and calls utworz(n). The code's own note says the file replaces its target at close. That probably explains why a folder of the same name gets through: nothing checks the target until the close, which cannot replace a folder, so the written data has nowhere to go. Names are matched without regard to case, so the check should go through plikBezWielkosci(n) rather than test n directly. I use the error_code overload of fs::is_directory so a lookup problem does not throw out of this C-style entry point. The check sits before the PlikLiniowy is made, so a rejected name creates nothing.

In the test I create "Folder" and open "folder", so a case-only match is covered, and I expect 0. The existing checks that follow still apply: the handle keeps its 77 and pliki() stays empty, so no stray file is left behind. Then I remove the folder so the later steps start clean.